A channel update leans on the window it runs in far more than it needs to. The update host interface makes the main window, the command line and the tests provide the shown document and switch the sync button, the header list and the content refresh. The updater also exposes its timer and working fields publicly. The result should be an updater that needs only the download operation and a report sink from its host. It should report how each update ended (updated, failed, or refused), and its callers should follow its busy signal and the shown channel for everything else.

Today IChannelUpdateHost carries shownDocument(), setSyncSelectedEnabled, setHeadersEnabled and refreshContent besides DownloadDocument and the report sink. UpdateChannel calls setSyncSelectedEnabled(false) on entry and true again in finish(). It saves the shown document itself if it is active, swallowing exceptions. Reloading is done by a private reloadShown(cacheFile). The caller gets back one int, -1 for both a reported failure and a silent refusal. The timer tmLongResponse, slowChannelMessage and xmlGetterDocument are public members, and a test reaches into tmLongResponse.isActive().

The cause is that the host interface grew as a mirror of the main window. The window already learns of the busy state through busyChanged, so the sync-button toggle is redundant there. The shown channel is the natural owner of saving and reloading its own document and of telling the header list to disable and refresh. I want the updater to depend on a separate IShownDocument: it calls writeBack() before reading the old marks and leaves the reload to that object. The host shrinks to DownloadDocument plus IReportSink. I could keep the virtual no-op hooks and just stop calling them, but then implementers would keep overriding dead methods. Removing them makes the compiler find every stale override.

For the return value I add an UpdateOutcome enum with Updated, Failed and Refused, wrapped in an UpdateResult with newItems, and a new update() method. rebuild() returns that result too. UpdateChannel stays as a thin wrapper that maps anything other than Updated to -1, so existing callers keep working while new ones can tell a refusal, which reports nothing, from a failure that has already been reported. The refusal check still happens before busy is set, so a nested call during event processing returns Refused without emitting busyChanged or touching the timer. The timer, message and getter document become private m_ members, and longResponsePending() replaces the test's direct look at the timer.

Other code must follow. The main window no longer implements IChannelUpdateHost. It implements IReportSink and probably wires the download through whatever session object owns the updater, which still needs a look. Its header stops pulling in ChannelUpdater.h and AlertQueue. The construction sites pass the shown document object as a new argument, and the command-line host drops its shownDocument override. writeBack() must keep the old tolerance: a failing save of the shown channel loses its marks but not the update.

Tests should pin down several things. The sync control is disabled during the download and re-enabled afterwards, now observed through busyChanged. The header list is disabled and refreshed via the shown channel's replacing and reloaded signals when the updated channel is the one on show. A nested call is Refused with no report. After a slow update, longResponsePending() is false and exactly one slow-channel report is made.